Once the ticker (the table window) is closed with its own cross, there is no way to bring it back: the toggle button for it on the main window never appears. The shown/hidden choice is also not reliably kept. If I quit while in mini mode, where the ticker is put away, it can come back closed at the next start even though I had it open. I want the main window's ticker button visible so the ticker can be reopened. Whatever I last chose, open or closed, should hold at the next start, including when I quit from mini mode.

At present `createChrome` hides `button3_toolBarWindow` before the window chrome is built. The only route back to a closed ticker is therefore out of reach of the user, and the existing test gets round that by calling `onBtn3ToolBarWindowClicked` directly. In `MiniMode`, `toggleTable` flips `m_tableShown`, sets the table window's visibility and copies the value into `m_tableWasShown`, but it stores nothing. Storing happens only in `storeTableState`, which writes `m_tableShown` under `funcorder_part1`/`toolBarWindow`. Mini mode hides the table while it rests, so `m_tableShown` probably reads false then. A quit from mini mode would then record "0" even when the user had the ticker open.

The fix has three parts. I stop hiding the button in `createChrome`. I have `storeTableState` write `m_tableWasShown`, because that field is what the code already treats as the user's choice, the state to restore when the main window comes back, rather than the visibility mini mode forces. I also call `storeTableState` from `toggleTable`, so the choice is written as soon as it is made, whether it comes from the main window's button or from the ticker's own close. I would rather fix the value being stored than add a special case for mini mode at quit, since `m_tableWasShown` already separates the choice from the current visibility. The header comments for `toggleTable` and `storeTableState` need rewording to match. I should check that the ticker's `button_close` really goes through `toggleTable`, and that nothing else relies on the old value being written only at quit.

The test should drive real widgets. It finds `button3_toolBarWindow` and checks it is not hidden, then clicks the ticker's `button_close` and expects the ticker closed, with "0" read back after `vekQuit` and a fresh window starting closed. It then clicks the main window's button to reopen the ticker, enters mini mode with `onBtn3MiniMoshiClicked`, checks the ticker window is not visible, and quits. It expects "1" to be stored and a new `MainWindow` to come up with the ticker shown.